When a number field holds a value beyond the double range, such as "1e999", the editors store infinity in the record. The file cannot keep that value, so it comes back as 0 on reload. Such a field should read as 0 from the start, the same as a text with no number. It should also be marked to the user as too large.

Today FieldValue and PhaseValue pass the text straight to StrToDoubleLenient. That reader narrows through NarrowToDouble, which returns ±infinity for values past double max. So "1e999" or "-1,5e400" puts an infinite value into the record, and the file later gives it back as 0. I don't want to change StrToDoubleLenient itself, because calculators probably rely on seeing the infinity so they can answer "nicht sinnvoll". Instead I'll add a field-specific reader, FieldDoubleLenient, that maps non-finite results to 0. I'll switch FieldValue, PhaseValue, the grid reader, the part editor and the dialog's FieldValue over to it.

For the red frame I need a check that still looks at the raw reading. FieldNumberTooLarge tests whether StrToDoubleLenient's result is finite. ShowNumberState then has to handle two tips, and must remember the plain tooltip and style only on the first switch away from normal. Tests should pin down that "1e999", "-1,5e400" and "1e309" are flagged and read 0 through both FieldValue and PhaseValue. They should also check that "1e300", "-1,7e308", "abc" and "0" are not flagged, and that 1e300 still divides correctly.